The hex and binary round-trip tests fill a device's memory and save it straight away. Saving probably takes the configuration word from what the controls display, and after a fill those controls are not refreshed. The tests should save the stored word, as a real session would after reading the device.

Today each round-trip test builds a `Bench`, fills the slot with `FillPattern`, then calls `SaveFile` and checks that a second bench reads the file back. In a real session, a device read also refreshes the controls that show the configuration word. The save path probably takes that word from those controls, not from the slot. In the test, the controls still show whatever they held before the fill, so the saved file can carry a word that does not match the filled image. I would rather not make saving read the slot directly, because saving what the user sees and may have edited looks like intended behaviour. So I make the saver look like it just finished a read, by calling `ws.ShowStoredConfigWord()` on the saver before saving, in both the Intel hex and the binary loops.

Several families in these loops, such as the 24C16, 93C46 and 25040, probably have no configuration word. I still need to check that the call does nothing harmful for them. The tests should show that every unit, including the configuration word, survives the save and the load for each listed device. That also covers the reworked record reading in `CopyWindow`, `CopyWordWindow` and `LoadedCount`, which these round trips exercise.